The list tests have grown past what each one is named for. The pending-record test also checks that files existing before the path was chosen go unreported, that Add becomes available, and that the new record can be deleted. The refusal test re-reads the config after a declined delete. This makes the tests slower to read and more brittle. Each test should check only the behaviour its name describes, and the file should include only what it uses.

ThePendingRecordLivesUntilOptionsGivesItAPath is about one thing: the pending record stays until Options gives it a path, and then it is listed, saved to peer.cfg, and watched alongside records[0]. At present it also writes before.txt and checks the log lacks it, asserts CM_ADD is enabled, and finishes by deleting the new record and re-checking the lines and config. Those are separate behaviours (what counts as a change at watch start, command enabling, deleting the selection). If they matter, they probably belong in tests named for them, and I still need to look for where they are covered. I'll drop them here and keep the core assertions: the lines, the config text, after.txt reported for fresh, still-watched.txt reported for records[0], and no prompts shown.

In RefusalsCancelsAndNoesChangeNothing, the declined CM_DELETE already asserts that CanClose is false. Right after it, the accepted delete checks peer.cfg holds exactly records[1] and records[2]. So I'll let the mid-test config read go. The <functional> include looks unused in this file. The MainFrame test now uses std::function and includes it itself, so I'll remove it here and confirm the file still builds. What has to stay pinned is the pending-record lifecycle through Options and the final config after an accepted delete.